Namespace resolution in the XML layer is only checked for flat documents, where one set of declarations sits on the root. Files that redeclare a prefix on a child element, or undeclare the default namespace with xmlns='', need every element to resolve to the innermost binding in scope. The outer binding must come back once that child closes. Without a pinned check, a wrong URI could silently break child lookups.

The existing tests, such as ChildLookupFollowsNamespacesNotPrefixes, cover lookups by namespace rather than prefix, but only with a single level of declarations. What is untested is the scope stack. A prefix rebound on an inner element must shadow the outer binding for that element and its descendants. An empty xmlns must put unprefixed names back into no namespace. The old binding must return for later siblings. I still need to look at how the layer keeps declarations per element, in case it resolves against the root or leaks an inner declaration outward. If it does, that needs fixing alongside the test.

The test document binds the default namespace to urn:a and p to urn:p on the root. It rebinds p to urn:q on p:x and undeclares the default on z inside it. It then has p:w and u as later siblings. The test checks several things: x and p:y resolve to urn:q; z has an empty namespace; p:v under z still sees urn:q, since clearing the default must not touch prefixed names; and p:w is back on urn:p. The test also exercises FindChild, which follows the root's own namespace. "w" must not match because it is in urn:p, while unprefixed "u" must match because it inherits urn:a.